The failing-case tests and the slow tests each carry their own copy of the same steps for packing one catalogue alone into an installer: fill the folder, pin metadata, archive it, write the description, pack the setup. The two copies can drift apart. The wanted outcome is a single shared way to build such an installer that both test files use, with behaviour unchanged.

Today PackOne in this file and Pack in the slow tests differ in the subfolder under Databases::Get().root, "failing" here and "slow" there. Each fills root/name and pins its metadata with arcfix::PinMetadata. It archives with ArchiveFolder at -mx1 and writes root/name.ini from Description and TreeSize. Then it runs PackInstaller with the DB01INI and DB01FULL entries, and on any tool failure it throws runtime_error pointing at tools.log. The one other difference is order: PackOne pins metadata before computing the archive path, and Pack does it after. That has no effect, because computing a path touches nothing on disk.

I'll move the body into a helper in the shared test header, next to TreeSize, that takes the root as its first parameter. Both wrappers then shrink to a single call, and each keeps its own name and signature, so none of their callers change. Keeping the wrappers, rather than changing callers to call the helper directly, keeps the choice of folder in one place per file. The helper throws runtime_error now, so this file no longer needs <stdexcept>. The header probably still needs it, along with <functional>, and that is worth checking. I'll also drop the stale "made once per test process" remark from PackOne's comment. The existing tests should pass unchanged; no new test is needed.